Session steps return a bare page result, and the message code sits in a separate session field that callers must remember to read straight after the call. Tests compare raw result numbers, which makes failures hard to read. Worse, a missing template goes unnoticed in two places. Discovery read-back decodes through whatever template the session last loaded, so it can show values from an earlier camera. A WPS step without its template may send the previous step's bytes. Each step should report its result and code together, and a missing template should send nothing and leave nothing stale behind.

Today every step on CameraSession returns a PageResult, and the code a Failed message adds to 500 lives in m_nMsgCode. ConfigStep clears that field, asks ConfigOutcome for a PageOutcome, copies MsgCode into the field and returns only the Result. Load returns an int that is nonzero on failure. ReadBackDiscovery(const FoundCamera&) calls Load("Discovery_temp") and ignores the answer, as its comment says, and then decodes the 0xA1 payload into the settings anyway. PrepareCamera and the index overload report Accepted whatever the load did. The tests check ResultNumber against literals such as -1, 18, 29 and 30, then read m_nMsgCode on the next line.

There are two problems. The first is a split return: the code is only meaningful right after the call, and a caller that skips reading it, or reads it later, gets a value that may belong to another step. The second is that a template load can fail without anyone noticing. For discovery, the table still holds the previously loaded template's fields, so the payload is read through the wrong layout, and fields such as CameraName or Gateway can keep an earlier camera's values. For WPS, the pairing steps probably also go on after a failed Load. The table would still hold the PIN request's fields, and SendWPS would go out with those bytes.

ConfigOutcome already produces a PageOutcome, so I'll have every camera-talking step return it directly and drop m_nMsgCode entirely. I could keep the member and add an accessor, but that keeps the stale-read hazard. Load becomes a bool so the checks read as `!Load(...)`, and each step that fails it returns TemplateMissing with code 0 before it encodes or sends anything. For discovery I considered leaving the settings untouched on failure. I rejected that because "untouched" is exactly how a previous camera's values survive. Instead, the decoded fields are cleared: CameraName, Gateway, SubnetMask, the two DNS texts, ProdHWSpec, and DhcpEnabled, Reserved, DNSSpec and WlanEnabled. The function returns false, and I mark it [[nodiscard]] so no caller can ignore it again. The list-page entry points then map false to TemplateMissing.

Some edge cases need care. Mac and MacText still come from the record before the template is needed, and CameraIP is expected to stay the record's own value. A stale index still gives NoMatch and changes nothing. When ConfigStep returns early because keepTransport is set and there was no answer, the code is 0. SettingsStep waits only when the outcome's Result is Accepted.

Beyond the session itself, the wizard pages that read m_nMsgCode need switching to the returned outcome. I still need to check where those are. The header comment should state the contract once for all steps. EXPECT_EQ on PageOutcome needs an equality operator, which I still need to look for. It also needs a printer for PageResult and PageOutcome so failures show names rather than bytes, so I'll add a small test support header for that. The WPS test currently uses the literal 1501, which should become a named constant.

The tests should express the refusal tables as outcomes, for example Refused, RefusedOther, or Failed with 7 or 1500. I'll add a helper that copies the installed template folder minus one file. With it, I can check that removing PollWPSInf_temp, SendWPS_temp or PollWPSStatus_temp gives TemplateMissing with code 0. In each case InitWPS must still reach the simulator, the missing step's opcode must never be sent, and the camera must not end up paired. The discovery test without Discovery_temp should check for TemplateMissing and empty decoded fields.